Several source files in the rule-processing and folder-building code each carry an identical private helper that wraps a string in double quotes for log messages. One file also has its own private helper for turning an int into a string. The duplicates are pointless, and they could drift apart, which would make quoted values look different from one log message to the next. The wanted outcome is one shared quoting helper used everywhere, with the log text left exactly as it is today.

In this file an anonymous-namespace function, Quoted, returns the text with a double quote on each side. RuleMatches uses it for the rule name in its "Checking Rule #" message. TryRules uses it in three skip messages: for AUTOBUILDER rules, for unticked rules, and for rules whose library differs from the current one. The same four-line function appears in the sibling files too, for the email-address setter, template value reading, folder naming, custom links and top-level folder checks. Each copy sits in its own anonymous namespace, so the linker accepts them, but the duplication is real.

My plan is to delete the local Quoted here and call the shared InQuotes at the same four call sites. I am not adding a using-alias or a thin local wrapper to keep the old name. That would keep the per-file noise, and one name across files makes the logs easy to grep. InQuotes has to come from a shared header that this file already includes or that I add, so I still need to check where it is declared and that the include is there. Because the old helper lived in an anonymous namespace, nothing outside this file can depend on it. The neighbouring file's Number helper can go in the same sweep if a shared equivalent exists.

The risk is a behaviour change in the output. InQuotes has to produce exactly a double quote, then the text, then a double quote. It must not escape anything, trim, or use different quote characters, because people read these logs and may parse them. A test should pass in an empty string, a string containing a double quote, and one with surrounding spaces, and check the output matches the old helper exactly. A log-output check on the "Not processing rule" message would pin this file's behaviour.